When a module's channel 1 burnout type is written, the other channels are never read back, so their burnout value is effectively unknown. The value read from channel 1 before the write should keep standing in for the unread channels for that module, and not be lost once channel 1 changes.

The class tracks a write in progress with group, item, channel and an optional history row, but it does not keep the value that was sent. It remembers the last known module only by model, serial and snapshot key. Nothing holds the burnout type of channel 1 as read. Once channel 1 is written, the only read value that represented the other channels is gone. I want to keep it, tied to the model and serial it came from, so it cannot apply to a different module. A separate "known" field that is empty when nothing is kept tells that case apart from a real empty read.

I also keep the value as sent inside the pending write. That way, when the write is confirmed, the code can compare the sent value with what was read and decide whether to keep the old read. Reusing m_knownModel and m_knownSerial looks tempting, but they follow the snapshot key and may change on a different schedule, so the burnout record carries its own model and serial. The read path, the write-confirm path and the module-change handling all still need a look to fill and clear this record. A test should write channel 1's burnout on one module, then check that the other channels still report the previously read value. It should also check that a different serial does not see that value.